The layout walk test, NoScreenOfTheWalkLeavesALayoutConflict, is flaky on busy machines. A stream's failure can raise a message banner several screens after the page that caused it, and that banner sits over the top bar. The walk's next tap then lands on the banner instead of the intended button, so the walk goes wrong. The walk should wait until banners are gone before every tap, as a listener would.

At the moment only the backToTheResults lambda in the walk test waits for banners. Before each attempt it runs a waitFor that advances the driver by 0.5, renders a frame with host_->renderFrame(), and checks that MessageBanner::sharedMessage().messages() is empty, bounded by kRealTimeBound. tapAndRest has no such wait. It looks the label up with findByLabel, falls back to findByText, and taps straight away. On a loaded machine a late failure can post a banner just before one of those taps, and the banner swallows it.

I'll move that waiting loop into a protected helper, bannersGone(driver), that returns the waitFor result. tapAndRest will assert it first, with a message that names the label, so a banner that never leaves fails plainly instead of as a confusing lookup or navigation failure. backToTheResults will call the same helper and keep returning false when it times out, so the two places can't drift apart. Putting the wait inside tapAndRest covers every tap in the walk, which is simpler than adding waits at each call site. The timing stays the same: 0.5 steps bounded by kRealTimeBound. This is a test-only fix. A passing walk on a slow machine is what shows it works.